Native modules cannot register their own functions and properties on reflected namespaces or classes, because registration only accepts server-side callbacks taking a CNativeState. A module's callback goes through the module state interface instead. Modules should be able to register such callbacks so they can extend the scripting API.

Right now ReflectedNamespace::AddFunction and AddProperty take a NativeCallback, which is a raw pointer receiving CNativeState&. A module callback gets an Interfaces::INativeState* instead, so it cannot be passed here. I want one callback value that can hold either kind. A small wrapper that converts implicitly from NativeCallback, from a module callback pointer, and from nullptr does that. Existing call sites then keep compiling without changes, and I avoid writing a second overload of every registration method on namespaces and classes. ScriptFunction stores both pointers. Invoke keeps the native fast path and only falls back to the module call when there is no native callback. The "Cannot call %s" error still applies when neither pointer is set. IsSet has to count either pointer.

The class setters (constructor, clone, move, toString) and MakeProperty need the same parameter change. A test helper type already uses the name ScriptCallback, so it must be renamed. Tests should cover three things: a module-registered function on a namespace is actually reached; a property built through MakeProperty with a null setter still behaves as before; and a record with no callback still reports "Cannot call <name>".